On Linux, an earlier corvela build kept its data and logs in Mac-style places under the home folder, such as ~/Library/Application Support/corvela. corvela now uses the places this system expects. The earlier folder is not picked up, so users lose their board and its logs. On first start, that earlier folder should move to its new place once. Nothing already at the new place may be overwritten, and a failed move must name both folders and leave the earlier one whole.

The paths code resolves the data and log directories, but nothing moves an earlier folder into them. I am adding `move_earlier(from, to)`, returning expected<bool, string>. It returns false when there is nothing to move or when `to` already exists, checked through symlink_status so that even a dangling link counts as taken. Then it creates the parent and tries `fs::rename`. A plain rename fails on cross_device_link when the new place sits on another file system. In that case I copy recursively, keeping symlinks, into `to` plus ".moving", rename that into place, and only then remove `from`. An interrupted copy is then never taken for the moved folder, and a failure cleans up the partial copy while the source stays intact.

The error message has the form "could not move X to Y: …", using path_text and io_error. Bootstrap calls this function for the logs first and then the data, after stopping any orphan service that may still be running from the old data folder. Tests should pin down: the false/true/false sequence, modes and symlinks surviving the move, the cross-device path (skipped when there is no second file system), no leftover ".moving" folder, and the exact message when the parent is a regular file.